The run-side code (the station table CSV writer and the result file writer) lives in the fluxeta::cases namespace even though it belongs to the run layer. It is also included by bare paths like "run/..." and "case/...", which do not say which project the headers come from. Callers should reach these functions under fluxeta::run, and includes should be project-qualified so the layering is clear at every call site.

Right now StationTableCsv sits in fluxeta::cases and includes "run/station_table_csv.h" and "case/number_text.h". Its loop over kStationColumns and its calls to ShortestText and StationCount resolve without qualification only because the function shares the cases namespace. I am moving it into fluxeta::run so that the namespace matches the run directory it already lives in. The run code still needs the case-layer names, so I will qualify each use explicitly: cases::StationTable, cases::StationColumn, cases::kStationColumns, cases::StationCount and cases::ShortestText. I prefer that to a using-directive, because the dependency on the case layer stays visible. The output itself must not change: the header, the separators, the line ends and the 1..StationCount row range all stay exactly as they are.

The same move applies to result_file. Every caller has to switch from cases:: to run::. That covers the CLI's WriteTablesCsv, ResultTab's TableCsv and EntrancePressureFigure, and the ResultTab tests that use StationTableCsv and ResultSectionText. Includes move to the "fluxeta/..." form. The existing tests that compare the copied CSV byte for byte against run::StationTableCsv do not pin down that the text is unchanged, since both sides come from that same function.